When a theme's image keys or file names contain non-ASCII text, such as Chinese, the live preview's list of missing or broken images shows garbage for the keys. The tooltip over a preview element can also show them wrongly, depending on how the document holds its narrow strings. A designer who clicks "N 张图片缺失或损坏（点击查看）" should see each key and file path exactly as written in the manifest, whether the document is held in UTF-8 or GBK. Otherwise they cannot tell which entry needs fixing.

Today `LivePreviewWindow::ShowProblems` builds each line by turning the narrow `p.key` into a wide string byte by byte with `std::wstring(p.key.begin(), p.key.end())`. That only works for ASCII. A key like "按钮图片" becomes one wide character per byte, which is unreadable. `ToolTipAt` has a related fault: it uses `QString::fromStdString` for `e->key` and `e->colorKey`, which assumes UTF-8. When the document's narrow code page is GBK, the tooltip is wrong too. The fix in the window code is to go through `ToWideString`, which knows the current narrow code page, in both places. That needs `theme/document.h` included.

What I am writing here is the test side. The existing test `MissingAndBrokenImagesAreCountedAndListed` sets up a `ModalScript`, clicks the problems line and reads the one message. A second test needs exactly the same steps, so I will pull them into a fixture helper that clicks the line and returns the message text. It also checks that exactly one message was asked and that its caption is "实时预览". Because it returns a value, it cannot use ASSERT. It uses EXPECT and returns an empty string when the count is wrong, so the caller's `find` checks fail visibly rather than reading out of bounds. The old test then shrinks to one call, and its caption check moves into the helper.

The new test has to run in both code pages the document may use. Otherwise a UTF-8-only run would pass even if the problem list assumed UTF-8 the way `fromStdString` does. I will make a parameterized subclass of `LivePreviewTest` over `CP_UTF8` and `CP_GBK`. It sets the code page with `SetNarrowCodePageForTests` before the base `SetUp` loads anything. It resets to 0 after the base `TearDown`, so later tests are not affected.

The manifest needs three entries that cover the cases that matter. The first is a non-ASCII key pointing at a non-ASCII file name that does not exist. The second is a non-ASCII key whose value is a number, which must show "没有指定文件名". The third is an ASCII key with a non-ASCII file name, so path handling is checked apart from key handling. The line must read "3 张图片缺失或损坏（点击查看）". Each expected entry is matched with its leading newline and the "：" separator, and the two file entries also with the "（文件不存在）" suffix, which makes the check precise about where the key ends and the path begins. When an entry is missing, the failure message prints both the entry and the whole text, converted through QString, so a mangled encoding can be read in the log.

The tooltip path is not pinned by this test. It shares the same conversion, so it probably deserves its own check later. For now the problem list is the place where a person reads keys in full.